Two test files each define their own identical helper that builds an HttpSettings with a short 700ms total timeout. Tests that need a shortened limit should share one definition, so the value stays consistent and new check tests can reuse it instead of copying it again.

Right now the domain check fixture has a static member short_limit() that returns HttpSettings with total_timeout set to 700ms. It passes that to harness_ in its constructor. The website check tests keep their own free function in an anonymous namespace that does exactly the same. If someone tunes the timeout in one copy, the two suites quietly drift apart. Both copies should go, and both files should include a shared http_settings.hpp that provides short_limit().

Keeping the same name means the call sites, such as DomainCheck's constructor passing short_limit() to harness_, need no edits. The fixture's static method would shadow the shared helper, so I delete it instead of leaving it beside the new one. The header must also make chrono literals available, or spell out the 700ms duration itself. Nothing behaves differently, so the existing domain and website tests, which probably depend on that 700ms limit to hit their timeout cases, should pass unchanged as the check.